The purchase order form's Edit Rows and Change Items pages lack shared item tools, such as probably tidying item descriptions into proper case. After a save, the order's lines should be shown again in row and description order. A failure in that display should only be reported, since the order is already saved.

Today ProperCase is a free function in this order-checks file, which is also the only reason it includes <cctype>. It uppercases the first character of the text and the first character after each space, and lowercases the rest. Only a space starts a new word, and every character goes through unsigned char before toupper or tolower. The new tool panels on the Edit Rows and Change Items pages, and the post-save redisplay through ShowOrderItems, sit in other files. So the helper should move into the shared core item-tools code rather than be copied there. I will drop it here with its include and keep its behaviour exactly the same where it lands. I still need to check whether anything in this file, or whatever OrderChecks.h declares, still calls ProperCase and now needs the new header.

The save now redisplays the lines after the commit and only reports an exception from that step. So the fault-injection test should stop once "Record is saved" appears, because later faults cannot roll anything back. A unit test should pin down ProperCase on mixed case, repeated spaces and leading spaces.